The receipt window needs two behaviours pinned down. First, when a receipt is set up without its detail-table names or without its object name, the user should be told about each missing setting exactly once as the window opens, and the window should still open instead of refusing. Second, a header field configured for lookup on exit should open its picker when the user leaves it empty, and should not interrupt the user when the field has a value. Both should hold whatever case the field name is configured in.

I need to check how ReceiptWindow handles an empty strMxDetailTables and an empty FObjectName when it opens. The expected wording is "请设置明细表(strMxDetailTables)的表名称！" followed by "请设置FObjectName的名称！". Each should be shown once, in that order, and the window should still become visible. I have to confirm that nothing repeats these warnings on a later open step and that nothing aborts the show. I also need to see how strLookupOnExitFields is matched against header controls. The test lists it in lower case ("ywy") while the control and field are "YWY", so the match probably has to ignore case. If it does not, that has to change.

For the exit lookup, the hook is the control's editingFinished. When the YWY line edit is cleared and editing finishes, the empty value should reach zb()'s YWY field, and FieldPicker should be called once with "YWY". When the user then types "王五" and editing finishes again, the value should be stored and the picker must not open a second time. I am making FieldPicker virtual so a subclass can record calls instead of opening a real dialog. This keeps the test headless and makes the count exact.

The test is a local subclass that clears the two settings in its constructor and sets the lookup list. Opening it under ScriptedMessages checks the two texts. Then the line edit is cleared with a Backspace key click, editingFinished is emitted, and both the stored field and the picker list are checked. After typing a value the check is repeated. Closing answers No to the save prompt so the test leaves no data behind.